The DB edit computes an edit image and a required-state mark, but neither shows up on screen, because the edit window paints only its text. Users should see the image at the edit's left edge (the right edge in right-to-left mode). They should also see the red dotted required mark under the text area whenever NeedsRequiredMark says it is needed.

Today the edit tracks an image width (UpdateImageWidth, ApplyEditRect) and can decide through NeedsRequiredMark whether the required state applies. The text rect gets narrowed for the image, but the edit window paints only its text, so the reserved area and the mark never appear. Drawing them in the edit's own paint would mean fighting the native edit's painting. Instead I want two windowless TGraphicControl children parented to the edit, held in FImageControl and FRequiredMark. I create them lazily in a private UpdateDecorations and keep them in place there. The image child takes FImageWidth at the left, or at the right under right-to-left alignment. The mark child is a one-pixel line on the client's last row, sized from CalcEditRect.

UpdateDecorations has to run wherever the state can change: EditingChanged, DataChanged, Change, and the image-changed message after ApplyEditRect. A zero image width hides the image child, and the mark width is clamped at zero. For tests I expose GetRequiredMarkShown(). A test should check that the mark shows for an empty required field while the dataset is editing, and does not show before editing.